The Pannon import tests and the code-table source no longer match the project's formatting style. In the test file, the trailing comments in the case tables are pushed far right with hand-made padding. In the code-table source, PannonProductName is spread over several lines, while its sibling lookups such as PannonCountryName are one-liners. Each time someone runs the formatter it rewrites these spots, which adds noise to unrelated reviews. The files should read the way the formatter produces them, with no change in behaviour.

In the test file, the cases table in CodesAreTranslatedByTheHeaderTables has trailing comments padded into a column by hand. The comment on the "10" case says the first entry wins, and the comments on the two PannonPeriodName cases describe how the name is matched. In FilesItemsOnceAndRemovesItsWorkFiles, the comment on the short "309999999" bill line has its own padding too. The formatter wants two spaces before a trailing comment on these table rows. On the bill lines it wants that comment lined up with the "30 February" comment on the line above. The hand alignment fights that, so a formatter pass keeps producing spurious edits.

My plan is to apply exactly what the formatter emits, not to tune the formatter configuration or keep a hand layout. Disabling comment alignment project-wide would touch many other files, and a hand layout is simply rewritten on the next run. In the code-table source, PannonProductName becomes a single line that still returns nameByValue(products_, Trim(code)). That matches the next definition, PannonCountryName. The Trim call must stay, since the " 102 " case relies on surrounding spaces being cut.

No behaviour changes. The expected strings, the codes, the bill contents and the comment wording all stay the same, so the existing assertions are still the test. What matters is that the suite still passes and that running the formatter again leaves both files untouched. Other files in the import code probably have similar drift and still need a look.